From the patient management screen, reopening a past session's result does not report it when the test's program cannot be started; the failure goes unnoticed. The user should see the same failure warning the rest of the shell gives. The sessions panel and the report board should also follow the user's preferences. The report should open, close and print from the sessions list.

Today FormVT builds PantallaGestion from the suite, the register, the current patient and doctor, and the texts, but not the preferences. Inside PantallaGestion, PanelSesiones and TableroInforme are built without preferences too. So the screen has nothing to hand them. The sessions panel can now signal that a test's program failed to start when reopening a result. PantallaGestion forwards only visorPedido upward from the sessions panel, though, so that failure never reaches the form. FormVT already has AvisaFallo for this kind of warning. I am connecting the management screen's new arranqueFallido, which carries a Resultado, straight to that slot rather than adding a second way to warn.

Passing s_.Preferencias as a constructor argument matches how PantallaPreferencias and PanelAgenda already receive it. Routing the signal through PantallaGestion keeps FormVT from reaching into its child panels. Inside PantallaGestion I also wire the report's open, close and print requests from the sessions panel to TableroInforme. The report's button changes go back to the sessions panel, and its messages go up through mensajePedido, which FormVT already shows. A test should check that a failed launch from the sessions panel reaches AvisaFallo with the same Resultado.